The Bytescope window's tests leave some of its behaviour unchecked. For an empty file they count the dialogs but never check what the message says. Nothing covers what happens to a tiny or missing font when the window is shown: the panes should get a readable font, with sizes of 6 points or less raised to 10. Nothing covers whether the text pane picks up the global style's colours each time the window is activated. I want tests that pin these down, so that a regression in the wording, the fonts or the colours fails the suite.

Right now the missing-and-empty-files test only checks that the missing-file message mentions "nothing.txt". After loading "empty.txt" it checks only that a second dialog appeared and that the text size is 0. I want the exact text compared against the shared string formatted with the file's full path, `Format(_KVXIsEmpty, { dir.file("empty.txt") })`. That catches a wrong template or a bare file name. It needs the strings header and the format header in this test file.

For the font rule I add a separate test. It opens the form, sets `LMDFontSizeComboBox1` to 6, shows the form and processes events. Then it expects the size control to read 10 and `TextStringGridVirtual1` to have a 10-point font. I use 6 on purpose, because the rule is "6 or less" and that is the edge. For the family I don't hard-code Arial, since the test machine may not have it and the fallback is the application's font. Instead I check that `ListBoxLeft` uses the same family as `LMDFontComboBox1`'s current font. That covers both the fallback and the panes following the chooser. Because of the `value()` and `currentFont()` calls I probably need the QSpinBox and QFontComboBox headers.

For the colours, calling `FormActivate` and comparing palettes proves little if the pane already has the right colours. So before each activation I set Base, Text, Highlight and HighlightedText to an odd colour, (1,2,3). Then I check that all four match `kv::paletteForStyle(style)`. I run this for style 0 and for `kv::kStyleCount - 1`, so both ends of the style range are covered. That also shows activation re-reads `Global_TMSStyle` each time rather than caching the first value. The styles header supplies the count and the palette function. The failure output includes the style and the role, so a mismatch is easy to find.

`Global_TMSStyle` is global state shared with the other tests. I save it at the start and put it back at the end. The checks are non-fatal EXPECTs, so a failing comparison does not skip the restore and leak a style into later tests. I make no production change here; these tests describe behaviour the window should already have, and if they fail, that is where the fix goes.